When a second process adds a virtual drive through the control interface while the ASPI plugin is already loaded, the plugin does not expose it as a new target. Users who attach a drive at runtime expect it to show up at the next target number on the same adapter, answer device-type queries and INQUIRY, without the adapter count changing.

Right now the plugin probably builds its view of the targets once, from the drive count it sees when it starts. A drive that someone adds later through the control handle is in the shared state, but a device-type request or a command sent to that target number is likely rejected as an unknown target. So the plugin has to check the live drive count on each request, or refresh its view, instead of trusting a snapshot. I prefer that to adding more adapters per drive: the support call should still report one adapter, and new drives should take the next target index, which AddDrive returns as the old DriveCount.

What else has to change is probably the target bounds check in the request paths, for both SC_GET_DEV_TYPE and command execution, and the INQUIRY handler has to read the product string from the new drive's config. The test adds a drive with product "SECOND DRIVE", checks that AddDrive returns the previous count, and checks that SC_GET_DEV_TYPE on that target gives SS_COMP. It then checks that the INQUIRY product field at offset 16 holds the 12-byte name, and that support_ still returns 0x0101.